The modal-window tests pin down how the common file dialogs behave when a queue driver answers them, even though no module asks for a file dialog yet. That test writes real files under the temp directory, depends on POSIX and filesystem headers, and fixes every message text and error string for a feature nobody uses. We want the modal tests to cover only what modules and the host actually open: module dialogs, the colour picker, the node list and message boxes. The suite should stay small and cheap to keep up, without checks on unused paths.

Right now the modal test file has a file-dialog test beside the ones for module dialogs, the colour picker, the node list and message boxes. Its own comment says no module asks for file dialogs yet and that it only pins the checks a script's "file" line meets. It builds a scratch folder named with getpid under the temp directory and writes a small file there. Then it runs GetOpenFileNameA and GetSaveFileNameA against driver answers and checks the reported messages "File not found." and "Path does not exist.". It also checks errors for a dialog left open, a wrong answer kind and a path too long for the buffer.

The trouble is cost against value. The test is the only reason the file includes unistd.h, filesystem and fstream, and it is the only one that touches the disk. It fixes exact caption and message strings and the nFileOffset and nFileExtension arithmetic for behaviour no caller depends on. Any rework of the driver's file handling would break it without anything real having gone wrong. I would rather keep the suite aligned with what is exercised.

I could rewrite the test to avoid the filesystem, for example by faking path existence. That would still keep a contract for an unused feature. Making it an optional or disabled test would leave dead weight that rots. So I delete the whole test case and leave the shared fixture and the helpers it used alone. Press, File, Act and the driver's seen list may still be used elsewhere, and whether File or Kind::FileCancel are still needed anywhere probably deserves a look in the support header, but that is outside this file.

With the test gone, the three system and standard includes that only it needed go too, and the file starts straight with ui_support.h. The header comment also lists file dialogs among the modal windows covered, so I shorten it to end at "the host's colour picker, node list and message boxes." That keeps the description honest. The message-box test just before the deleted one, which checks that an unanswered or misanswered box is an error, stays as it is. The namespace closes right after it.

The same trimming runs through other test files in this change. The rc-script malformed-input cases shrink to an unknown symbol, a missing END and a missing include file. The key-track tests drop RemoveKeysSeg, FindIndexAtOrBefore and the SetKeyAt version bump. In the trimmed key test the index numbers move: after removing the key at 20, the track holds 0, 10, 30, 40 and 50, so index 5 becomes the out-of-range case and NumKeys is 5. I need to keep those expectations consistent with what RemoveKey leaves behind. That the 0 key is already there before any SetKey is my inference from the existing expected times; the tests themselves show 0 at the front.

Nothing new needs pinning here. The aim is that the remaining modal tests still build without the removed headers and still pass. I also want no leftover reference to the temp directory or the file-dialog error texts in this file. If the file-dialog support is later used by a module, a test should come back then, driven by that module's real script.